When the weather station misbehaves, there is no way to see what actually went over the serial line: which commands the window sent during a poll and what the controller answered. A protocol trace is wanted: a readable file with one line per send and one per receive event, carrying a short prefix and a TX or RX marker. A trace that cannot be written, for example because the disk is full, must be reported to the user exactly once in plain German. Polling must carry on regardless.

Today TCommPort::WriteText only queues text on the session, and ReadText hands back whatever the session read. Nothing records either direction. I plan to give the port a trace it can hold, guarded by its own mutex so that any thread can swap it. WriteText then records the text only when the queue reports Queued. ReadText records only non-empty reads, so each receive event becomes one RX line. The file writing itself belongs on a writer thread, so the UI thread and the event thread never block on disk. That means a write failure arises off the UI thread and has to reach the user through the window's event loop, once. The German cause text is currently private to the backup writer's CauseText. I am moving it into a shared FileErrorCause so that the backup writer and the trace give the same wording, for example "Der Datenträger ist voll."

The tests should use the existing scripted-peer fixture and attach the trace through a helper in the application setup. The first test runs one Timer1Timer poll and answers it. It then destroys the window so the trace flushes before it ends, and reads the file back. Each line carries an eight-character prefix, probably a timestamp, followed by " TX " or " RX ". The single TX line must show the five poll commands with their carriage returns escaped as \r. The RX lines, joined together, must begin with the sfi reply and must contain the smo reply with the model. No errors may be logged.

The second test points the trace at /dev/full. It waits until an error arrives, polls a second time, processes events, and then insists on exactly one error. That error must start with "Die Protokolldatei /dev/full kann nicht geschrieben werden." followed by the full-disk cause. This pins down that the error is reported only once and that the failure does not stop polling.